The device property panel treats every sounder the same. Picking any sounder brings up the tone and volume rows, even for models that have no tone setting. The tone choices should also match the panel's system type, and they don't reliably do so. Choosing the value a combo box already holds can still apply it again, as if it were an edit. The zone and group panels should stay tied to the zone and group the user last clicked. I want sounders with a tone setting to show the tone and volume rows, and sounders without one to show only the sounder rows. The property combos should be filled once at startup, with every device row hidden. An edit should only be applied when its value has really changed.

Right now `setDevInfo` takes a plain bool for sounder, so the panel can only show all the sounder rows or none of them. Pending edits are tracked with two flags, `deviceZonePending` for `cmb_info_deviceZone` and `deviceNamePending` for `txt_info_deviceName`. Nothing comparable exists for the other combo boxes, name fields and spin boxes on the device, zone and group panels. That is probably why re-choosing the current entry in a combo can apply it again.

For the sounder case I'll add a three-state `sounder_type` enum: `notSounder`, `sounderWithoutTone` and `sounderWithTone`. I could add a second bool for tone, but that allows "tone without sounder", which means nothing. Three exclusive values say exactly what the panel has to show. The enum is unscoped with an int base and values 0 to 2, so it stays cheap to store and compare. Neither bool nor int converts to it implicitly. That means every existing caller of `setDevInfo` fails to compile until it is updated, which is the reminder I want. Those call sites still need a look to decide which value each device type should get.

For pending edits I'll use a `QSet<const QObject*>` holding the widgets that have changed, instead of adding more bools. `markPending` inserts a widget. `takePending` removes it and reports whether it was there, so asking and clearing happen in one step. `applyPendingCombo` builds on that: it applies the value as the given property to the selection only if that combo's index changed since its last applied edit. I'm leaving the two existing flags alone for now.

The tone names depend on the system type. `fillToneList(System_t)` clears the tone list and refills it, and only each palette build calls it, so a system switch rebuilds the list together with the palette. Filling the other information combos and hiding all device rows should happen exactly once. `fillInformationCombos` will be called from `initialiseViewsAndConnections`, right after `setupLoopViews`. I'm also moving the `hideAllInfoWidgets` declaration up next to `showDevInfoViews`, purely for grouping. `shownZone` and `shownGroup` start at 0 and record the rows last clicked in `lst_zoneMap` and `lst_groupsAll`, so the panels edit the zone and group they are showing. The implementations go in mainspace_display.cpp, mainspace_properties.cpp and mainspace_palette.cpp.

Tests should check several things:
- A sounder without tone shows the sounder rows but no tone or volume rows.
- A sounder with tone shows both.
- A non-sounder shows neither.
- Activating a combo on its current index applies nothing.
- After a real change is applied, activating the same combo again applies nothing.
- Switching system type rebuilds the tone list with no leftover entries.
- Right after startup every device row is hidden.
- Zone and group edits land on the last-clicked rows, including before anything has been clicked, when the value is 0.